Some source files are laid out differently from the project's usual C++ formatting, so they keep drifting whenever someone runs the formatter. In this file, the error-description switch crams each case and its return onto one line, and the constructor has an empty body spread over two lines. Bring the file into line with the project's standard formatting without changing behaviour, so that formatter runs stop producing noise and reviews can focus on real edits.

The RuntimeError constructor currently ends with an empty body split across two lines. RuntimeError::standardDescription puts each case label and its tr() return on one line. The formatter the project applies elsewhere seems to want the empty braces joined into "{ }" and each case body on its own indented line below the label. The other files changing alongside show the same rules: sorted include blocks, "{ }" bodies, long initialisers broken before "=". So this looks like a project-wide reformat rather than hand edits. The right fix is to let the formatter rewrite the file, not to restyle it by hand in a way that would drift again on the next run.

Nothing about behaviour should move. The switch must map the same error numbers to the same translated strings, including the default "Application-defined or object-defined error". The tr() source texts must stay byte-identical, or existing translations would stop matching. The initialiser list order (m_description, m_source, m_what) and withSource stay untouched. No new test is needed. The existing tests that check error messages should still pass unchanged. Running the formatter a second time should leave the file exactly as it is, and that is the check I care about. The header and other sources probably get the same treatment, and I still need to look at them.